The test for a malformed target list only checks that the program refuses it. It does not check that the local copy still holds exactly what the site published, byte for byte, including its CRLF line endings. Without that check, a fetch that rewrites line endings or alters the file on the way would go unnoticed. The test should pin this down.

Today ATargetListThatIsNotWellFormedLeavesNoTargets publishes a truncated XML target list with plain LF line endings. It then checks the two error dialogs and the log line "! Error by parsing target list\r\n". Nothing confirms what lands in lib/ftpsend.xml under appDir(). The comment above the test says the list is fetched over the local copy, so the copy on disk is the thing to assert on. If the content has only LF endings, a copy step that converts line endings would look identical to a faithful one.

I'll keep the broken content in a named string and give it CRLF endings, so a newline translation would show up as a difference. I'll publish it, and after StartWatched compare test::ReadFile of the local copy against that same string. The dialog and log expectations stay as they are: the parse still fails, and only the proof that the copy is exact is new. This probably also means checking that test::ReadFile reads in binary mode, so it doesn't mask any conversion itself.